The storage tests and the storage code they exercise do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are grouped and ordered differently from what the formatter produces. Trailing comments and macro continuation backslashes sit out of alignment. Because of this, running the formatter over these files rewrites them, which is probably why any format check fails and why ordinary edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The views test file includes `<gtest/gtest.h>` in its own block after the standard library headers, apart from `<sqlite3.h>`. The formatter's include grouping wants every non-standard angle-bracket header in one sorted block ahead of the standard headers, so gtest moves up next to sqlite3. The same pattern shows up elsewhere. The storage implementation keeps `<SQLiteCpp/Statement.h>` after the standard headers. The sync download test has gmock, gtest and SQLiteCpp at the bottom. The database test keeps the thrift headers separate and puts the codec header right after the main header. In that last file, `<functional>` also comes before `<cstring>`, which is out of order. The quoted codec header belongs in the project block with the fixtures, leaving only the file's own header at the top. When sorting the combined block I have to keep ASCII order in mind: `<SQLiteCpp/...>` comes before `<gmock/...>` because uppercase letters sort first.

Most of the remaining work is line length. Several `EXPECT_EQ` calls with long SQL literals exceed the limit, and so do the `NoteForSync` vector comparisons, the `waiting.push_back` call and the ternary in the guarded-debug test. The fix is to re-wrap each one the way the formatter breaks it. Typically that means the arguments go onto a continuation line, or `EXPECT_EQ(` opens and its arguments are indented beneath it. I am not reformatting by hand to my own taste. The point is that the formatter's output becomes a fixed point, so the next run changes nothing.

One debug expectation is a single string literal too long to fit: "Scheduling note for sync 'Plan' [g1], notebook_id [k9], DELETED". The formatter splits it into two adjacent literals. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. I do need to check that the break falls right after the space following "notebook_id", so that no space is lost or doubled. A dropped space would make the test fail against the real log line, or pass only against a wrong one.

There are smaller alignment fixes too. In `TitleOrders`, the trailing comments "// code points" and "// NOCASE" sit on consecutive lines and should line up in one column. In the implementation, the backslashes of `PREVIOUS_COPIES_IN_NOTEBOOK` need to line up with the longest line of the macro. The `is_space` lambda in `parse_decimal`, the `||` condition after it, the `throw_newer_version` message and the `SqliteStorage` constructor all need wrapping as well. None of this touches logic. Conditions, literals and statement order stay the same, and only the whitespace and line breaks around them change.

The changes stay within formatting. I am not renaming anything, not reordering statements, and not touching the SQL text beyond where lines break. Other files under the storage and sync tests probably have the same drift and should get the same pass. I will run the formatter over the whole tree instead of picking files, and check whether the style configuration needs any adjustment. It probably does not, since these are the standard results of its include-grouping and column rules.

No new test is needed, because behaviour does not change. The check has two parts. The full existing suite, including `DebugLinesAtExactlyDebug` with its split literal, must still pass. Running the formatter in check or dry-run mode over these files must report no differences, which confirms they are now stable under the formatter.